Keys and gamepad buttons now reach the game windows exactly as pressed, so the shell cannot map them to the game's actions (for example, a key that taps the Deal spot). Let the shell take each input and stand in other input for it. Replaying a recording must still give the same result on any machine, whatever its keys.

Today QueueInput announces each event to any recording with AnnounceInput and then queues it by kind. Nothing gives the shell a say before that happens, so a shell key map has no point at which it can turn a key into taps. My plan is to split the existing body out into a file-local TakeInput. QueueInput then calls OfferInputToShell first. If the shell claims the event, each event it hands back goes through TakeInput in its place. Otherwise the original event goes through TakeInput. Announcing inside TakeInput is deliberate: the recording then holds the taps the map produced, not the key that was pressed.

For that reason a replay must not map a second time. The DeviceConfig flag keysAsTaken, set by UseRecordedDevice, skips the offer. If the shell installs no handler, or declines the event, the input passes through unchanged. A test should check three things: every mapped spot lands inside the region of its name on every screen size, a game played by keys ends the same as the same game played by taps, and a replay does not map again.